Reading reminders draws on one shared budget passed in by the caller, so one heavy calendar file can use it all up and starve the others, and the reminder count is capped across all files. Each file should be limited to its own account's reminders and work, so a costly file loses only its own to-dos.

Today readReminders takes the files, an icaltimezone for the local zone, and a ReadingBudget that the caller owns and that every file draws from. The comment says no more are read than the budget's reminders, so the cap is global. A file that appears early and expands heavily can drain the budget, and later files get nothing. The event side is moving to per-file accounts: readEvents drops its budget argument and charges each event to the account of the file it is read from, and occurrenceStarts now takes a FileAccount. Reminders should follow the same model so both readers behave alike.

So I drop the budget parameter. Each file keeps at most its account's reminders, and a to-do whose times cost more than its file may spend is left out, while the other to-dos stay. I also take the local zone as a Zone pointer, matching the rest of the code. Callers of readReminders need updating, and I still need to check where each file's account is created. Tests should check that an expensive to-do in one file does not drop reminders from another file, that the per-file reminder cap holds, and that UID grouping across files is unchanged.